The downloader window's "▶ 30초 미리듣기" button does nothing today, and onPreviewStart is never called. A user who types an artist and title before fetching a FLAC has no way to hear whether the search words find the right song. The button should look the words up in the iTunes search, play a 30-second clip of the first candidate, and play the next candidate on each further press. The clip should play on the output device the user chose in the app. It should pause when a download starts and when the window closes, and it should stop for good when the window goes away.

Right now previewTapped is a private inline no-op marked as a seam, so the button's click goes nowhere. windowWillClose in the implementation file is empty apart from a comment that waits for the preview. The header comment says onPreviewStart is never called. So there is no preview state and no player, and nothing stops the app's own playback for a preview. The missing pieces are a search, a player and a little memory of what was found.

The fetcher must not build its own player. The output device choice belongs to the application, so I give FlacFetcher an injectable makePreviewPlayer, a function from a URL to a unique_ptr of platform::AudioPlayer. I forward-declare AudioPlayer so the header stays light. The app binds the function to its own makePreviewPlayer, which decodes the stream with ffmpeg on the chosen device. That gives the fetcher a null player when either step fails, and then the preview simply stays silent. Injecting it also lets tests supply a fake player, just as they already inject folders and accessibilityTrusted.

For state I keep previewItems (the candidates of the last search answered), previewIndex, and previewTerm (the words of that search). previewTapped becomes public. If the form's words equal previewTerm and there are items, it advances to the next candidate. Otherwise it starts a new search through PreviewSearch.h. previewAnswered takes the words together with the answer. Answers are applied in the order they arrive, each one replacing the candidates. I choose that over tracking request ids because it is simpler and the last press usually wins anyway. A late answer for older words can still overwrite, and I accept that. playPreview plays previewIndex and names the song in the summary, probably through Translator::setTranslated so the translation pass leaves artist names alone. It should fire onPreviewStart so the app pauses its own track. pausePreview is called from startFetch and from windowWillClose. In the destructor the player is reset before the window is deleted, so the decoder ends with it.

Edge cases are an empty answer, a failed search with nullopt, a null player, and wrapping past the last candidate. Tests should pin down several things: a press searches, a second press with the same words plays the next candidate, and changed words search again. A test should also check that startFetch and a window close pause the fake player. The button now gets an objectName so tests can find it.